Whole-document decoding of a game snapshot is too strict in two places. It rejects a document whose allPlayers is null as if the field were missing, and it rejects a player whose level is a fractional number. These inputs should no longer fail in those ways. The test table should stop asserting the old errors so that it matches the intended decoding rules.

The SnapshotRules suite is parameterised over DocCase entries. Each entry pairs a JSON document with either nullptr, meaning it decodes, or the exact error text. Two entries lock in behaviour that no longer applies: allPlayersNull expects "allPlayers: missing", and fractionalLevel expects "allPlayers[0].level: expected integer". Once the decoder stops failing these inputs with those messages, both entries will fail. I am dropping them rather than rewriting them into success cases here. The exact new outcome for null allPlayers and for a non-integral level depends on the decoder work. I still need to check whether that behaviour is covered by a more focused test, and add coverage if it is not.

Every other entry stays as it is. That includes allPlayersMissing, which should still report "allPlayers: missing" when the key is absent, along with the itemsNull case, the gameTime type check and the activePlayer object check. Those still describe the rules I want. What needs confirming is that removing the null path for allPlayers does not change the message for a truly absent key. The named-instantiation lambda depends only on unique names, so removing entries is harmless there.